The manual alignment tests only look at the left arrow of the on-screen overlay. They would pass if the right arrow never appeared, or if it stayed on screen after SET or after an abort. SET is also pressed two ways: one helper sends a raw keycode through an external tool, while the main test taps the simulated keypad. I want SET pressed the same way everywhere, through the keypad as an operator would. I also want the tests to require both arrows while the overlay is up and both cleared once it goes.

Today `ManualRun::Set()` shells out through `inst.RunJoined` to the insttool binary with "send /keycode 0x109". `PressSet` calls it up to 10 times and waits 3 seconds each time for "Splice Start". The completion test does not use `Set()` at all. It calls `board.key("SET", "tap")` directly, so the same button reaches the program by two different routes. `ArrowPixels()` scans the fore page of the shown overlay over rows 255 to 334 and columns 5 to 84, with an 800-pixel stride. It counts anything that is not 255. `OverlayUp()` is true when that count is non-zero, so only the up arrow on the left edge is ever checked.

The gap is that half the overlay is untested. The right-hand arrow has its own place on the screen, and a drawing or clearing fault there would go unnoticed. The negative checks make it worse. `EXPECT_FALSE(run.OverlayUp())` after SET, and the abort test's wait for `!run.OverlayUp()`, only prove that the left arrow is gone. Extending "up" to mean both arrows does not fix these checks. Negating "both present" is true as soon as either arrow is missing, so a right arrow that stays on screen would still pass. I need two separate predicates: one that needs both regions drawn, and one that needs both regions clear. The abort wait and the post-SET check should use the "both clear" one.

For the measurement, I make `ArrowPixels` take a left offset and keep the same 80×80 box. The left arrow is at offset 0 and the right one at 710, which scans columns 715 to 794. That stays inside the 800-wide row, so the index math cannot spill into the next line. I keep the rows and the "not 255" test as they are, because those already work for the left arrow.

For SET, I route `Set()` through `board.key("SET", "tap")`. All the tests then drive the keypad the way an operator would, and the completion test can call `run.Set()` instead of repeating the key call. Going through the simulated board may take longer to reach "Splice Start" than the direct keycode did. So I widen the per-attempt wait in `PressSet` from 3 to 10 seconds and keep the 10 retries. Any SET-related expectations elsewhere in the suite probably deserve a look for the same mismatch.

The tests then pin down three things. While manual alignment is active, both arrow regions have ink. After SET, once "Delay Time SpliceAimAdjust" appears, both regions are blank. In every abort case, both regions clear along with the motors stopping, no aim-adjust timing is logged, and the record file does not grow.